Several test files do not pass the project's formatting and style check. Some zip member initializers run past the column limit, and some single-statement `if`/`else` bodies that wrap gtest assertions have no braces. The tests should be reformatted to conform, without changing what they check, so the style check stays clean.

In the PackageParts test, the `makeZip` member list has two `Member` initializers on single lines that run past the line limit. One is the header member built from `wordXml("w:hdr", ...)`. The other is the styles member with `.crcDelta = 1`. I'll wrap them the way the formatter lays out designated initializers. The header member breaks after `.name`, and the styles member opens a brace on its own line. Member names, data and the `crcDelta` value stay exactly as they are, so the zip bytes and the assertions are unchanged.

The same cleanup covers the other tests, where `if (c.recorded)`, `if (c.outside)`, `if (empty) … else` and `if (c.expected) … else` guard `EXPECT_*` macros. Those bodies get braces. This matters beyond looks. EXPECT macros expand to their own if/else, so an unbraced body invites dangling-else warnings and misreading when a `<<` message is chained on. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the style check should report nothing for these files.